In the figures window, each allergen line for the draft and chosen menus spells out every "may contain" item. With many recommended items flagged, a line grows long enough to break the table's layout. Each line should stay short. It should name mandatory items and give only a count for the recommended ones. It must never claim the menu contains none. The full wording should stay in the hover hint.

ShowFigures builds one string per subject through the `line` lambda, using `allergens->Summary` on the combined presences, and joins the draft and chosen lines with a newline. The tooltip holds only the fixed note about what 「含む可能性」 means. Summary lists every item by name. A draft whose food names leave many recommended allergens undetermined gets a very long line. That is the problem in a small window: the table should keep its rows.

I'll have the lambda fill two strings. `brief` uses the new AllergenSummaryBrief, which names Contains and mandatory MayContain items and counts the recommended MayContain ones. `full` keeps Summary's text and goes ahead of the existing note in the tooltip. An empty food list adds only the 「（食品なし）」 line to `brief`. `full` gets nothing for it, because there is nothing to expand. Every call appends a trailing newline, so I pop the last one before setText. Two lines are always appended, so `brief` is never empty there.

Tests should check the brief form. A dish that may contain only recommended items must read as a count, 「含む可能性: 1品目」, and not as 「特定原材料等を含まない」. A mixed dish should name its mandatory items and add 「ほか」 with a count.